Three display faults need fixing. First, a preview window still leaves room for the ticker band even though it never shows one. The page and the input area should fill the whole preview. Second, after an image navigation hides the browser, the browser can stay hidden for good. This happens when a page follows the image, or when the image fails and no custom error page is set, so the user sees nothing. Third, an error page given as a file path that fails to load is asked for again and again. It should be requested only once per failing entry.

In `OnCreate`, a preview window turns off the marquee and the download-manager link. It leaves `m_rcArea` as it was, though, and that area still keeps the band's height off. So the browser and the input area end up shorter than the host window for no reason. Setting `m_rcArea` to the full client rect in the preview branch fixes this. The test should check three things against the host rect: `Area()`, the browser rect and the window's input area.

`OnBeforeNavigate2` hides the browser for an image so the image can be fitted before it shows. Nothing shows the browser again when a plain page follows. `OnNavigateError` does call `SetVisible(true)`, but only after it returns early whenever there is no custom error page or the setting is off. The fix has two parts. `OnNavigateComplete2` shows the browser for any location that is not an image, and `OnNavigateError` shows it first, before any early return. An image's own navigate-complete must still leave it hidden, since content arriving is not the same as the image being fitted. A single parameterised test can cover each sequence: a page after a failed image, a page while an image still loads, an image failing without our error page, and an image failing before any content. It should also assert that an image's navigate-complete alone keeps the browser hidden.

The guard against re-requesting the error page compares the failing URL with `m_strErrorPageLocation`. The browser reports a path in its own form, as a file address with escapes such as `%20`, so the comparison never matches and the page is requested again. I could try to normalise the path into that form, but that means predicting the browser's encoding, which is fragile. A member flag, `m_bShowingErrorPage`, is cleaner. I set it when I navigate to the error page and test it before doing so again. I keep the address comparison as a cheap extra check.

The flag must clear when a real entry is shown, or a later failing entry would never get its error page. `NavigateCurrent` already resets `m_bRecoveredThisPage`, so I clear the flag there too. The next-entry timer path probably goes through `NavigateCurrent`, but that still needs a look. The flag also needs a declaration in the header. The tests should show that a second failing entry gets the error page again. They should also show that a path-named error page, reported back as `file:///…%20…`, is not requested twice.